Since the chi-square pass was rewritten for speed, the fit of every spectrum differs in its last bits from what it used to be. The per-spectrum sum is now built in double from interleaved, compensated partial sums rather than from the residuals squared in extended precision and added one by one in bin order. For short spectra, which are the common case, users lose bit-for-bit reproducibility of earlier fits. Short spectra should again give exactly the defined sum. Long spectra should keep the fast summation, and results must stay independent of the number of threads.

Right now `add_jobs` cuts every fitted spectrum into jobs at whole multiples of `chunk` (2048) bins counted from bin 1. `run_job` hands each job's bins to `vul_th_range` with `sum_block_wide` or `sum_block_base`. Those use eight interleaved double sums per block, and the block sums are added with a running compensation. The jobs' sums of a spectrum are then combined the same way. This stays within about 1e-14 of the defined sum, but it is not the defined sum. The defined sum squares each residual in extended precision, adds the terms one by one in bin order, and rounds to double after each addition. So every spectrum, even a tiny one, now gets a fit that is close to the old one but not identical.

The cost of the defined sum only matters for long spectra. My plan is to treat a spectrum whose whole fitted range fits in one chunk as a single job marked `defined`. That job runs a plain block callback, `sum_block_defined`, which does exactly the literal loop: take `th - b` in long double, divide by `e`, square, add to `js.s`, and round back to double each time. It stops at `chi_last` just as the fast path does, so theory bins beyond the fit points still get written but do not enter the sum. Longer spectra keep the cut-and-compensate path. I prefer this to always using the defined sum, which throws away the speed, and to making it a global option, which still leaves the default fits changed. The choice depends only on the spectrum's bin range, so the job list, and therefore the result, stays independent of thread count.

I am also lowering `chunk` from 2048 to 1024. That caps the slow defined path at 1024 bins per spectrum and makes the parallel cut finer. The comment says `chunk` must be a multiple of the theory's blocks, and I still need to confirm that 1024 satisfies that. The test `last - first < chunk` means up to `chunk` bins inclusive: 1024 bins go the defined way, 1025 do not.

A few edge cases need care. The empty range now returns 0 early, before any job is pushed, so the final count needs no conditional. A defined job must produce exactly `js.s`. That depends on `js.c` starting at zero, which I should check in how `JobSum` is initialised. It also depends on the per-spectrum combination of job sums passing a single job's sum through unchanged, which I think it does when it adds to zero with compensation, but that needs a look. The `Job` struct gains the flag between `chi_last` and `sum`, so every aggregate initialisation of `Job` has to supply it. The block comment also has to be rewritten to describe both regimes.

Other files probably move in step. The benchmark gains a way to select cases, so I can time the short path separately. The theory recurrences are a separate speed-up that this change does not depend on.

In the pass test, I would add two short spectra next to the long ones. One should have exactly 1024 fitted bins, starting mid-chunk at bin 50, and its `fbest_sp` should equal the literal sum bit for bit. The other should have 1025 bins over the same start, so it crosses the boundary and splits into two jobs; it only needs to be within 1e-12. All spectra should still give the same theory and sums on 1, 2, 3 and 8 threads, with either vector set, and the total should stay within 1e-12 of the literal total.